In the duplicate-transponders window, editing an owner (a user or a flat) by double-clicking a row can store changes or alter a flat's residents. The residents' devices are not refreshed or republished afterwards, so encoders keep stale data. The window should behave like the residents window and bring devices up to date once it closes.

Today Pokaz fills wpisy_ from the search result, calls Odswiez and runs the dialog through wykonaj. A double-click opens FormUzytkownicyEdycja or FormLokaleEdycja. When the user's dialog reports a save, only the rows are refreshed. Nothing rebuilds the residents' devices or publishes the encoder snapshot. A flat's dialog is tricky because it writes resident links at once, even if it is then cancelled, so a false return does not mean nothing changed.

In the header I add a member flag, zmienionoUrzadzenia_, and document the new behaviour on Pokaz. The double-click sets the flag when the dialog saved, or when the UzytkownicyLokale change counter moved during the dialog. Pokaz clears the flag before running and does the rebuild and publish once, after the window closes, rather than after every edit. That way several edits cost one refresh. A test should check that a cancelled flat dialog that changed residents still triggers a publish, and that an untouched session triggers none.